The gadget slot numbers for the taser, smoke grenade and box are defined twice: once on the Player class and again privately in the AI action executor. If the two drift apart, AI thieves select the wrong gadget. I want one shared definition that the player code, the AI and the tests all use.

At present Player has public constants kTaser, kSmokeGrenade and kBox (0, 1, 2). The action executor declares its own copies of the same three in an anonymous namespace and passes them to world_.SelectGadget. Both sets quietly mirror the order of kStartGadgets ("Taser", "SmokeGrenade", "Box"), and nothing ties them to it. I could have the AI include Player and use Player::kBox. That would couple the agent code to the entity class just to get three integers, so I'll put them in a small gadget namespace in a header under ai/agents that both sides include. Then I'll drop the Player members and the executor's copies, and add a comment on kStartGadgets saying its order follows those indices.

All uses need updating. That means Player's EndBoxOnTimeOut and ScrollGadget, the executor's Move, UseBox and Attack, and the player, box and smoke grenade tests, which switch from Player::kX to gadget::kX. kBoxStock stays local to the executor. Tests should keep confirming that slot 0 is "Taser", slot 1 "SmokeGrenade" and slot 2 "Box", so the shared indices stay tied to the start list.